When a print job is sent to a PDF file, the PDF pages come out at the size of the printable area, not the sheet of paper. When the print dialog reports margins, each page is therefore smaller than the real sheet, and the drawing sits at its corner instead of inside the margins. The file also carries no document title. The wanted result: each PDF page is the printer's whole sheet, recognised as its standard size (such as A4), with the drawing placed at the printable area's offset and the document's title in the file's metadata.

Today the PDF writer builds the page size from the caps' width and height, converted to points at dpiX, and asks Qt for an exact match. Those dimensions are the printable area, so a printer with margins gives a page that is too small. Each page is then replayed at the painter's origin, so the drawing lands at the sheet's corner. Nothing sets the PDF title. The device caps now carry paperWidth and paperHeight, a sheet of 0 meaning the printable area itself, plus offsetX and offsetY. I take the sheet when it is given and fall back to width and height otherwise. I also switch to a fuzzy match, because an exact match never names a sheet that is only near a standard one: A4 at 600 dpi is 4960 by 7016 pixels, which is only within a point of A4 after conversion.

For placement, I translate the painter by the offset after the per-page dpi scale, so the offset is in that page's own pixels. I scope the PainterSurface in a block so it is torn down before restore(), in case its destructor still touches the painter's state.

WritePdf gains a title parameter, so its callers need updating to pass the job's title. I also set the creator. Without margins or a sheet, behaviour stays as before apart from the fuzzy match. A test should print to a PDF with an A4 sheet at 150 dpi, a smaller printable area and a 20-pixel offset. It should check, through pdfinfo, that the title and the A4 page size come through, and, from the rendered page, that the corner outside the offset stays white while the fill lands inside it.